The CIP usage recorders (performance, variable, drawing and build) reach the CIP service through their own standalone lookup helper, separate from how the rest of the recorder machinery decides which service is live. I want every recorder to ask the shared recorder code for the active service, so there is one source of truth and reports never reach a service the recorders are not meant to use.

Today `CZnCIPPerformanceRecorder::mainFrameDestroyed` includes "currentservice.h". For each timer entry it skips ahead if `currentService()` returns null. Otherwise it fetches the service again before every `SetScreenValue` call (name at 1, visits at 10, total at 15, average at 16, best at 17, worst at 18) and before `Send()`. The variable, drawing and build recorders follow the same pattern. The lookup lives in its own header, apart from the recorder plumbing, which probably means the recorders can disagree with it about which service is in effect. I'll switch all of them to `activeService()` from "recorderevents.h" and drop the old include.

I'm keeping the per-call re-query rather than caching the pointer once per entry. The existing code clearly guards against the service going away partway through a report, and a cached pointer would lose that guard. The null cases behave as they do now: `continue` in the loop here, early return in the other recorders. Whether "currentservice.h" still has other users needs a look before it can be deleted. A test should check two things. With no active service, nothing is set or sent. With one, each timer entry produces the six screen values at the indexes listed above, followed by exactly one `Send()`.